Tool tips that already contain line breaks come out wrong. The long-text wrapping treats the whole tip as one line. A tip with several short lines can be rewrapped across its own breaks, and long lines among them are not judged on their own. Multi-line tips, such as a load note listing one problem per line, should keep every break. Only each overlong line should wrap.

Today WrappedToolTip measures the full text with horizontalAdvance against widest (LineCharacters times the average character width). If it is too wide, it splits on spaces only and rebuilds lines word by word. An existing newline just sits inside a "word". So the check looks at the whole text rather than at each line. The rebuilt lines' widths count text on both sides of a break, which places the new breaks in the wrong spots. Short lines get joined or split for no reason.

I'll move the word-wrapping into an anonymous-namespace helper, WrappedLine, that takes widest. WrappedToolTip will first return rich text unchanged, as it does now. Then it splits on '\n', wraps only the lines wider than widest, and joins them back with '\n'. Empty lines are never wider than widest, so the helper never sees one. Tests should check three things: a tip with several short lines comes back unchanged, only an overlong line among short ones gets wrapped, and rich text is still left alone.